The command-line import benchmarks only ever run against the single standard-size shared-text CP1252 catalogue. That tells us nothing about how time and peak memory scale once a real supplier catalogue is large. I'd like to measure the datanorm import command's peak memory and its import into a new file on a catalogue of 2,000,000 articles, roughly 430 MB. Those runs must not happen during an ordinary full benchmark run, which has to stay short. They should run only when the user asks for them with a filter that names 2M.

Today `SharedTextCatalogue()` builds one catalogue of `kArticles` articles through a static lambda. The lambda accumulates the whole file in a `std::string`, writes it once to `katalog5-cp1252.001`, and caches the path. `ImportIntoFile` and `BM_CommandPeakMemory` both call it without arguments, so the size is fixed. The benchmarks register through the `BENCHMARK` macro, and presumably the library's default main runs them.

The catalogue needs an article count as a parameter. The static lambda can cache only one value, so I'll replace it with a static `std::map<int, std::string>` keyed by `nArticles`. Each size gets its own file name, `katalog5-cp1252-<n>.001`, so the two sizes never overwrite each other, and a size is generated only the first time its path is empty. The default argument `kArticles` leaves existing callers unchanged.

At 2M articles, holding the whole file in memory is about 430 MB of string in the benchmark process. That matters for `CommandPeakMemory`, which forks: the child begins as a copy of the parent, and the existing comment explains that the trim keeps this small. It also just wastes memory. So I'll open the `std::ofstream` before the loop and flush `out` to it whenever it grows past 1 << 24 bytes, clearing it after each flush, with a final write after the loop. The check runs at the top of each iteration, before an article's lines are appended, so the buffer only slightly overshoots 16 MB. The bytes written are the same as before, just written in pieces, because the article lines are unchanged.

`ImportIntoFile` and the peak-memory body each gain an `nArticles` argument. The peak-memory body moves into `CommandPeakMemory(state, nArticles)`, and `BM_CommandPeakMemory` becomes a thin wrapper around it with `kArticles`. The "x file" counter is still computed from `nFileBytes`, so the ratio stays comparable across sizes. The existing-file variant stays at the standard size only, because a new file is enough to show scaling.

Keeping the big runs out of the default pass is the awkward part. Registering them with `BENCHMARK` would run them on every pass. A filter on its own doesn't help, because registering them still lets an unfiltered run include them. I'll register them at runtime with `benchmark::RegisterBenchmark`, and only when a `--benchmark_filter=` argument contains "2M". That requires my own `main`, which scans argv before `benchmark::Initialize`, then calls `RunSpecifiedBenchmarks` and `Shutdown`. The build probably links `benchmark_main` right now, so it still needs checking that this target stops linking it, or there will be two `main`s. Names like `BM_2M_CommandPeakMemory` also match the filter itself, so passing `--benchmark_filter=2M` both registers and selects them. A filter such as `.` would not register them, and that fits the wish to keep the one-shot run short. The 2M runs use `Iterations(1)` because each one takes a long time.

To check it: the default run should list the same benchmarks as before, and the standard catalogue should still come out with the same content. With the 2M filter, both new benchmarks should appear and finish. Their catalogue file should be about the expected size, and the reported peak MB should reflect the import rather than the generator's buffer. The new header `<map>` is the only extra include needed, and `string_view::starts_with` needs C++20, which the build presumably already uses.